A server-side multipart copy sizes and slices its parts from the length the source announces. When that length is close to 2^63, the part arithmetic overflows. The result is a wrong part count, or byte ranges that skip, repeat or run past the object. A server controls that number, so any announced length must give a sane plan. Every byte should be covered exactly once, in order, in no more than the allowed number of parts. An empty object should give no parts. I also want a unit test that pins the plan down at the extremes.

Today `multipart_copy_from_source` takes the part size from `s3_rules::part_size_for` and casts it to `std::int64_t`. It computes the count as `(size + part_size - 1) / part_size` in signed arithmetic. Each part's end is `std::min(size - 1, start + part_size - 1)`, and `next_offset` is carried from one part to the next. With a `size` near the signed maximum, both `size + part_size - 1` and `start + part_size - 1` overflow. Signed overflow is undefined behaviour, so the count and the ranges are wrong or meaningless.

Moving the same formulas to `std::uint64_t` is not enough. The round-up sum still wraps at the top of the unsigned range, and so does `first + part_size - 1`. I'll put the plan in `s3_rules`, next to `part_size_for`, as two pure functions. `part_count` divides and adds one when there is a remainder, so nothing is ever summed past `size`. `part_range(size, part_size, i)` returns a `PartRange` with inclusive `first` and `last`. It starts at `i * part_size` and takes the smaller of `part_size` and the bytes left, which avoids the addition that overflows. The caller keeps its loop but asks for each range by index, and derives progress from `range.last + 1`. The int64 casts stay only where the range header and `copy_progress` still take signed values. A size that arrives as `std::int64_t` fits there.

Pure functions let me test the plan directly, without a server. The test walks every part and checks the following. Each range starts where the previous one ended. No part is longer than the part size. No byte lies at or past `size`. The walk ends exactly at `size`, and the count never exceeds `kMaxParts`. The cases run from a size just over 5 MiB through exact and off-by-one multiples of `kCopyPartSize`. At the signed maximum with the chosen part size, I expect exactly 10,000 parts ending at `kTop - 1`. At `kTop`, `kTop + 1` and the unsigned maximum with a `kTop` part size, I expect one, two and three parts, the last two parts each a single byte.

`part_count(0, …)` must be zero. The caller already rejects or handles an empty object elsewhere, which probably still needs a look. I also need to add `<limits>` to the test.